Today every binding face decides the Python exception type at each call site by hard-coding ValueError, even when a core call has already said what kind of failure it is. The wanted outcome is that the failure the core returns decides the exception, consistently across all faces.

In this file, quantize_price and quantize_quantity call domain::quantize_price and domain::quantize_quantity. On failure they hand quantized.error() to binding::raise together with an explicit BoundaryErrorKind::ValueError. That means the face, not the core, chooses the exception, and every call site repeats that choice. The same pattern appears in the other faces: request, market, the session step, WFO folds, package and portfolio preflight. The fix is to pass the error value itself, as binding::raise(quantized.error()), and let raise pick the exception from it. Probably the domain error type now carries its kind.

I am not adding a per-call-site mapping, because that would just move the duplication somewhere else. Where a face rejects input itself, as with shape checks, it builds the error with domain::value_error. The header comment describing error handling needs rewriting to match. A test should pin down that an invalid tick or step in quantize_price or quantize_quantity still raises ValueError with the core's message unchanged.